Several test suites carry their own private copies of the same local-file helpers: writing a file, reading it back (with a "<missing>" marker when absent), and making a folder impossible to write into, even as root. The copies have already drifted. One creates parent folders and another does not, and one checks the written byte count while another ignores it. They should share one implementation so every test behaves the same way. Fixing or improving a helper should then mean touching it once, not hunting down each duplicate.

In the transfers test, the anonymous namespace defines its own writeFile, which creates the parent folder, opens for writing and checks the byte count with QCOMPARE. It also has readFile, which returns "<missing>" when the file cannot be opened, and a helper called unwritable. That helper clears the owner write bit for a normal user. Under euid 0 it runs chattr +i or -i instead, because root ignores the mode. The SFTP copy test has near-identical versions, though its writeFile does not create parent folders and its unwritable helper is named makeUnwritable. The files view test's writeFile creates parents but does not check the byte count. The production code has the same kind of duplication with path joining, which is probably being gathered into a RemotePath helper at the same time.

I'm moving these into a shared test-support header under the TestSupport namespace. writeFile will create parents and compare the byte count, which is the strictest of the existing variants. The suites pull readFile and writeFile in with using-declarations so their call sites don't change. Here I call the permission helper qualified as TestSupport::makeUnwritable at its two uses, replacing the local name unwritable. The other suite keeps its unqualified name through a using-declaration. The shared writeFile uses QVERIFY and QCOMPARE, so it has to stay a void function. Those macros return on failure, and that only aborts the helper itself, not the calling test, which is the same limitation the old copies had. The SFTP suite picks up parent-folder creation it didn't have before, which is harmless.

In errorStopsOnlyItsOwnFile the ordering still matters. The folder is locked and the wait is run. The folder is then unlocked before QVERIFY(idle), so a failed wait cannot leave an immutable folder behind for cleanup. After the move, that test should still see Failed then Done, with "Permission denied" as the error on the first item. The other suites should behave exactly as before.